This benchmark file builds its synthetic bank statement with a local statementText helper: seeded random dates, labels, references and amounts in the semicolon CSV format. Other benchmarks probably need the same input. Keeping a private copy here lets the generated statements drift apart between benchmarks. The benchmarks should share one generator so they measure against the same statement data.

Today statementText lives in this file's anonymous area. It seeds std::mt19937 with 42 and writes the header "Date opération;Libellé;Montant;Devise;Catégorie". Each row is about 80 bytes: a January 2025 day from 01 to 28, a label picked from kLabels with a REF number, a comma-decimal amount in EUR, and the category "Divers". It reserves rows * 82 + 64 bytes up front. BM_ReadStatement and probably the other benchmarks here call it with state.range(0) rows.

I will move the generator into a shared bench support header, bench/support/GeneratedStatement.h, next to BankLabels.h. In this file I pull it in with a using-declaration for bench::statementText, so every call site keeps its plain name and nothing else in the file changes. Keeping the generator in this file and copying it into others would let the copies drift apart.

The moved function should keep the same seed, format and byte layout so results stay comparable. That still needs checking in the new header. The day() helper stays here. Whether the random and cstdlib includes are still needed here is worth a look. Running the benchmarks is the check.